Several places each carry their own bisection to find where |S21| crosses a band-edge level. They differ in iteration cap, tolerance, whether the level is in linear power or decibels, and whether the boundary test is strict. The band sensitivity analysis has one of these copies. The same circuit's edge should come out the same wherever it is measured, so this analysis should use the project's single shared edge search rather than its private copy.

Right now `bandSensitivity` finds the sampled run above the level and then refines each edge with a local `crossing`. That function bisects on `power(analysis.at(m, false).s21) > level` in linear power, for up to 200 steps, stopping once the bracket is below 1e-15 of `b`. Other copies compare decibels with `>=` for up to 60 steps, or take `f - level` for up to 100 steps, so each caller converges a little differently. I'm replacing this copy with the shared `crossing` from `network/measure.h`. It takes an `S21At` callable and a level in dB. I'll wrap `analysis.at(mhz, false).s21` in a lambda and pass `kEdgeDb` rather than the linear `level`. `level` probably still drives the sample scan that finds `lo` and `hi`, and `power` and `dPower` stay for that scan and for the derivatives. The early return when `lo == 0` or `hi + 1 == s21.size()` is unchanged, so every bracket still has one sample on each side.

The main risk is precision. The edge derivatives are taken at these frequencies, and this copy bisected very tightly. I still need to check that the shared routine's stopping rule is tight enough for that. A strict versus non-strict comparison at exactly the level should not matter in practice. A test should confirm that the lower and upper edges match what `measureBand` and `readBand` report for the same circuit and level, and that the sensitivities do not shift beyond rounding.